The --firma FMK:KELMA option accepts only 1 to 100 on both sides, so an FMK company cannot be imported into a KELMA company numbered above 100. The target should accept up to 99999, the source should stay at 1 to 100, and the error message should state both ranges.

Today companyPair splits the text at the colon and parses both halves with std::stoi. It rejects the pair if either number falls outside 1 to 100. The FMK side really is limited that way; its folder layout uses the company number in names like SIF plus n and FIN/KUM plus n. The KELMA side is different. It is just the id the databases are created under, so capping it at 100 is needlessly strict. I cap the target at 99999 and keep the source at 1 to 100. I put a comment on the limit: beyond 99999 the generated database names would probably outgrow what the catalogue can hold. I still need to confirm that against how database names are built.

The message in parse must change with the rule and name both ranges separately. Otherwise a user entering 5:100000 gets told it's wrong with the old, misleading range.

Tests should pin down the bounds exactly:
- 1:99999 and 100:1 are accepted.
- 1:100000, 0:5 and 101:5 are rejected.
- An import into a target fid above 100 lands in that company's databases. The test helpers that now take a fid should make that checkable.